Some quiz questions still hand away their answer. "filaments of a muscle fiber" reveals myofibril. "pericarp" reveals epicarp, "thermostat" reveals cryostat, and "hydrofluoric" reveals fluoride. The give-away check should catch these, and it must still pass innocent pairs such as "organism"/mechanism and "confer"/confide.

Wording::givesAway already catches a root whose e drops before a suffix ("sober" for sobriety). It only does so when the answer starts with the shortened root, so "fiber" misses myofibril, where "fibr" sits in the middle. It has no rule for a shared learned final element such as -carp or -stat. It also has no rule for a chemical's root carried into another compound's name. I'll relax the e-drop rule from a prefix match to a find anywhere in the answer. I'll add a rule that flags answers ending in ide, ine, ate or ite whose stem appears inside a longer question word, provided the stem is at least four letters. Short stems led by con, com, dis or pre are skipped, so confide stays clear of confer.

I'll also add a shared-tail rule. Both words must be at least seven letters and differ, they must share at least five trailing letters, and that shared tail must begin in the answer with an o or i followed by a consonant. That o-or-i condition should keep organism/mechanism unflagged, since the shared tail "anism" begins with an a. The test table pins down all six cases: four that must count as give-aways and two that must not.